The checks that run over every bound script class decide what kind of native object each function takes first from a hand-kept table of class names, plus a list of per-function exceptions. A newly bound class stays unchecked until someone remembers to add it, and a stale entry checks the wrong thing. I want that knowledge to come from the bindings themselves, so that a class is covered the day it is bound. The checks should also be able to confirm that an object of the wrong kind is refused as the expected kind, at the expected argument.

Today hxScriptFn<Op> only forwards to hxScriptBinding::invoke, so nothing about the operation's signature survives past compilation. When a typed argument resolves to the wrong object, the refusal goes through hxScriptObjectRefused or hxScriptBinding::refuseObject, and both only log. The checks therefore depend on kClassKinds and kFunctionKinds, string maps that say which kind each class takes first and which functions differ. These go stale whenever a class is bound and nobody updates them, and they cannot tell whether a refusal actually happened or which kind it was for.

The signature already holds the answer. A first parameter of T* where hxScriptKindOf<T> is known means the adapter resolves and checks that kind before the operation runs. A first parameter of hxScriptUserData means the operation resolves the object itself. Anything else, a number, string, value or nothing, takes no object. A leading lua_State* has to be skipped, and an operation with no arguments has to be handled by padding the parameter pack with void before taking element 0. I will read this at compile time with a small trait, and record it per native in a table keyed by the lua_CFunction. An inline variable template initialised by noteTaken, and odr-used from hxScriptFn<Op>, does the recording at start-up just by the function being named. I prefer this to adding a kind field to every registration entry, which would be one more hand-kept fact. Natives written directly against the stack are never seen, and takenBy reports kFirstUnknown for them, so the checks can skip them or flag them instead of guessing. noteTaken always returns true and ignores repeats, so the static initialiser is harmless if it runs more than once. The table is zero-initialised storage, so it is usable during dynamic init.

For refusals, I will keep a small per-stack-index record of the kind each object argument was refused as. takeRefusedKind reads one index and clears them all. Zero means none, so it needs no start-up either. Only indices from 1 up to 15, below the limit of 16, are kept. A nil, none or null light-userdata argument stays a plain "without" log and is not noted as a refusal, because that is absence rather than a wrong object. hxScriptObjectRefused therefore needs the kind passed in, and hxScriptObjectOf forwards it. Every caller of hxScriptObjectRefused needs a look so it passes its kind.

Operations taking hxScriptUserData check the object their own way, so they must report refusals without logging twice. hxScriptObjectRefusedAs does this. The combat state lookup, stateOf, logs its own message and then calls it with hxScriptKindState. Other bindings that resolve their own object probably need the same treatment, and that still needs checking. setShowChr02Hat takes hxScriptUserData but ignores it, so it would look like a native that should refuse and never does. Changing its parameter to void* classes it as taking no object.

With this in place, the test's class and function maps can go, leaving only kNone as the sentinel. The checks then walk the bound natives and ask takenBy what each one takes.

A test should show the following. takenBy reports the right kind for a T* operation, including a const T* one. It reports the user-data marker for an hxScriptUserData one, and no object for a value-first or argument-less one. The lua_State* form reports the same as the plain form. Calling a native with an object of the wrong kind makes takeRefusedKind(1) return the taken kind, and a second call returns hxScriptKindCount. Passing nil records nothing. Finally, the combat state functions record hxScriptKindState when given a non-combat object.